The article transfer stops short: exporting articles from Selectline writes the CSV files into the program folder, but the step that sends them to the web shop and the step that has the shop read them in both do nothing. Every numbered article file and the article group file should go by FTP into the shop's import folder, with status text and an error entry for any file that fails. The import step should then open the shop's import page in the browser for each file, prompting the user between files. Without this the shop never receives the exported articles.

Right now `UploadArticleFiles` and `RunShopImport` are empty bodies that ignore the settings, the transfer context and the article file count. The export walk before them returns how many `artikelstamm` files it wrote, and that count arrives here and goes unused. So the window can run the whole transfer, show no error, and leave the shop unchanged.

For the upload I want to reuse the shop connection helper rather than open and close the FTP session myself. That helper probably handles connecting and tearing down around a callback, which keeps this function focused on the file loop; I still need to check what it does when the connection itself fails. The article upload must not ask for passive mode, even when `settings.passiveMode` is ticked, so I set `connectionFlags` to 0 explicitly. The test fixture sets passive mode to true and notes that the article upload does not read it. Inside the callback I go from 1 to `articleFileCount`, build the local path from `context.programFolder` and the remote path from `settings.shopRoot` plus the fixed import folder, and call `context.ftp.upload` with mode 1. What that 1 selects is unclear to me, but I pass the same value for every file. After the numbered files I send `artikelgruppe.csv` the same way.

A failed upload must not abort the run. It sets a failure status text and adds an error naming the file, and the loop moves on to the next file. `events.ProcessPendingEvents()` runs after each upload status change except the failure text for a numbered article file, so the window repaints during long transfers. If the count is zero the loop is skipped, but the group file is still uploaded, and the import step still opens the group page. I keep the German texts exactly as the users know them, including their odd phrasing, because the tests compare them word for word.

`RunShopImport` sets a status, asks the user to close all browsers, then opens `settings.shopLink` plus the import page with `Autowert=` set to each file name and `&Tabelle=artikel`. After each file a dialog waits until the user confirms that the import has finished. The last page opened is the group file with `&Tabelle=gruppen`, followed by a "Fertig" dialog and status. Because the user has to confirm each step, this is the only way to pace the imports: nothing tells us when the shop has finished.

Tests should pin down the journal order from the export's first status onward. That means the status texts, the yields, and each FTP upload with its exact local path and its remote path under `/shop/login/admin/sonstiges/import/import/`. They should also check that the connection is made without the passive flag. A failing upload should produce an error entry and not stop the group file from being sent. For the import step, the tests should check the sequence of opened addresses and dialogs, including the case of zero article files.